In the insurance items grid, the code-picker list under a column near the right edge opens past the control's edge and gets cut off. It should stay inside the control. Rows marked "√" as non-insured also need to save and sort as non-insured. The test fixture needs a way to type a code into the grid the way an operator does, so both behaviours can be covered.

BillEdit::openList places the drop list at the cell's bottom-left corner with a width of at least 220, and never checks it against the control's width. For a narrow column near the right edge, part of the list falls outside. I will cap the width at width() and clamp x into the range from 0 to width() minus that width, so the list opens to the left instead. The "√" checks in cmdSave_Click and headerSort compare against QLatin1String("√"). That reads the UTF-8 bytes of the literal as Latin-1 characters, so the comparison never matches the real "√" in the cell. QStringLiteral compares correctly.

The fixture can't drive the grid through the keyboard yet. I'll add a key() helper that sends a KeyPress to whatever the operator's keystroke would reach. The open drop list comes first, then the editor if EditVisible(), then MsfObj(). This order matters because once the list is open, Return and the arrow keys belong to it. An enterCode() helper moves to a row and the 医保项目编码 column, presses F2, sets the edit text and presses Return. It needs QKeyEvent, QListWidget and QLineEdit. I'm also making the fixture's members public, probably so code outside the class body can reach these helpers. ItemsTest9 gets the same change. Tests should check three things. The list's geometry stays within the control when the rightmost column is active. A "√" row saves with 0 in the final field. Sorting on the non-insured column groups those rows.